Every folder publish today re-renders every item's media files, even when the project is published again to the same folder and nothing changed. If a publish fails or is cancelled partway, the output folder is left partly replaced, and stale files from an earlier publish that the new one no longer produces stay behind. A republish should reuse the unchanged items from the earlier publish of the same project in that folder. It should drop files that are no longer needed. A failed or cancelled run should leave the folder exactly as it was.

Right now WriteGallery hands WriteItems an absolute folder, the gallery's folder in the output folder plus "res/". The prepare lambda calls WriteItemFiles straight into it for each item on the pool. Nothing records what was written, so a second publish can't tell which items are unchanged. The failure path in Run handles this by snapshotting the folder and removing added entries. That cleans up new files, but files that were overwritten have already lost their earlier contents.

The plan is to write a folder publish into a staging folder inside the output folder, tracked by a TIncrementalOutput. The output is moved into place only once the whole run completes. For reuse, each item needs a key made from its inputs, plus a stable place to look it up in the earlier manifest. The place has to be relative, the gallery name followed by "/res/". An absolute staging path changes on every run, so it can't serve as the key. That's why WriteItems now takes resRelative and works out the absolute resFolder itself with Out(). When FIncremental is set, the prepare step asks it for the item's files; otherwise, as for a preview or a single-file publish, it calls WriteItemFiles as before. ItemFiles has to be safe to call from the pool threads, since items are prepared two at a time.

Elsewhere, Run opens the staging folder and commits it at the end. The catch block drops RemoveAddedEntries for this path. A test should cover several things. Republishing an unchanged project reuses the earlier files rather than re-rendering them. A changed item is rendered again. Files the new publish no longer produces are removed. A cancel leaves the folder byte-for-byte unchanged.